The journal keeps what Parlavo played and the lessons it missed, but nothing of what the bird was heard to say while it listened. I want each heard attempt kept: when it started, how long it ran, the local UTC offset, the phrase it is most like (or none), how close it came, and the clip file and its size. I also want to star an attempt, remove one, and keep clips within a size limit by letting the oldest unstarred ones go first. Journals that already exist must upgrade without losing their entries.

The schema is built from the ordered list in migrations(). Each step is a group of statements, and the header's SchemaVersion says how many steps a current journal has. Today there is one step, which creates the stretch and missed_lesson tables and their indexes, and SchemaVersion is 1. To store heard attempts I append a second step and raise SchemaVersion to 2. I do not edit the first version's statements. A journal that already reports version 1 would then never get the new table. The code that walks the list should run only the missing steps, so an old journal gains the heard table and keeps its stretches. The test should pin that down rather than assume it.

The new step creates a heard table with one column for each field of the new Journal::HeardAttempt struct. starred defaults to 0. I add an index on start_ms because reads are by time range, like missed_by_start on missed_lesson. phrase is NOT NULL even though an attempt may match no phrase. So I bind it through the existing text() helper, the same way the other tables bind strings, and an empty phrase probably stores as an empty string rather than NULL. clip goes through text() as well.

addHeard inserts a row and returns lastInsertId, or 0 when the insert fails, matching the header comment. heardAttempts takes a half-open range, start_ms >= from and < to, ordered by start_ms and then id. setStarred and removeHeard are single-row statements that return query.exec() || failed(...), the pattern the file already uses. Both the range read and the trimming read need the same column list and row decoding, so I put those once in an anonymous namespace instead of repeating nine value() calls. The column order in the string has to match the indexes in heardRows exactly.

clipsBeyond is the real decision. I could delete inside the database and have the caller hunt for the files afterwards. But the clip files live on disk, and only the caller can remove them and then the rows. So the function only reports which attempts should go. It sums clip_bytes over every row, starred ones included, because starred clips take space too. If that total is at or under the limit it returns nothing. Otherwise it walks the unstarred rows oldest first and collects them until the running total drops to the limit or below. If the starred clips alone exceed the limit, every unstarred attempt comes back and the total can still stay above it. That matches the header's wording, "with the starred ones", and starred clips are never offered. A total exactly equal to the limit counts as within it. coalesce guards the sum when the table is empty.

The header needs declarations for the five functions and the schema bump. The Journal namespace needs HeardAttempt with a defaulted operator==, so tests can compare whole rows. Whatever records audio and prunes clips will later call clipsBeyond, delete the files, then call removeHeard. That code still needs a look.

The tests should build a real first-version journal by hand: both tables, a stretch row, and user_version set to 1. Opening it for writing should keep the stretch with its ending parsed, report user_version equal to SchemaVersion, and round-trip an added attempt through heardAttempts. A second test should add five 100-byte clips, star the oldest, and check two limits. At 500 nothing goes. At 250 the oldest unstarred clips go, and the starred one survives.